The synthesizer understands only a few GS and XG system exclusive messages: GS reset, XG reset, the GS rhythm-part switch and universal master volume. Songs written for GS modules also set master tune and key shift, part key shift, volume, pan (including "random"), chorus and reverb sends, and the reverb and chorus macros. All of these are ignored today, so such songs play out of tune, in the wrong key or with the wrong mix. GS messages with a bad checksum or for another device id should be ignored. A data set that carries several bytes should be honoured.

Today `SystemExclusive` recognises messages by exact size and a few fixed bytes. A GS data set is handled only when it is exactly 11 bytes long. Inside it, only the rhythm-part address and the GS reset are acted on. The checksum is never verified and the device byte is never looked at, so a message meant for another device still lands here. Universal real-time handles only master volume. The XG reset accepts any device in 0x10–0x1F. The caller cuts all voices before `ResetAll`, and `ResetAll` itself does not reset tuning or effect voicings.

I will split the GS handling in three. The dispatcher checks maker, model and device: it answers to 0x10 and to 0x7F for "all". `GsDataSet` rejects any byte with the top bit set and any body whose sum is not 0 modulo 128. It then walks the data bytes, writing each to the next address, as the modules do. I count addresses in packed 7-bit form so that a run past yy=0x7F carries into the middle byte correctly. `GsWrite` applies one address at a time. Part parameters that have a controller equivalent (volume, pan, the chorus and reverb sends) go through `ControlChange`. That makes the SysEx setting and the controller one value, and whichever comes later wins. Pan value 0 means "random". It sets a flag and leaves the controller alone, so a later pan controller can clear it. The XG reset now requires device 0x10, which is narrower than before; I accept that.

Master tune takes two forms. The GS form arrives as four nibbles, and a single-byte data set may write just one of them, so I keep all four and recompute after each write. I clamp the result to 0x18..0x7E8, which is ±100 cents around 0x400. Universal fine tune maps the 14-bit value around 8192 to ±100 cents, and universal coarse tune maps its MSB around 64. Both are added to `tuningCents` in `Inputs`, and `RetuneAll` re-modulates every channel so that sounding notes follow. `ResetAll` must now put all of this back to neutral, reset the reverb and chorus voicings, and cut the voices itself, since it is called directly from several places.

Key shift, whether per part or master, moves the key a note plays rather than its tuning, as the modules do. That way a multisampled preset picks the sample for the shifted pitch. Drum parts are never shifted. A shifted key past either end is folded back by octaves. The harder edge case is the note-off: it must find the voice under the key it actually sounded, and a master key shift may change between note-on and note-off. So I record the sounding key per struck key in `soundingKey`, and both `NoteOff` and polyphonic pressure look it up there. Key shift does not retune notes already held; only new notes move.

In XG mode, channel 10 becomes a drum part through bank 127 rather than the `drums` flag. A song can then switch that channel back to a melody with a bank select. Preset lookup uses `Program(mode)` alongside `Bank(mode)`. A program change on a drum part clears its per-key drum edits, and `Inputs` passes the tone edits, the random-pan flag and the drum key's edits on to the voice.

Tests should cover several things. A data set with a wrong checksum, or for another device, changes nothing. A multi-byte data set applies every byte. A key shift sounds the shifted key's sample, and a note-off releases it even after the master shift changes. Drum parts ignore key shift. Master tune moves the pitch by the expected cents. Part volume and pan agree with their controllers, whichever arrives last. Each reverb and chorus macro selects its own voicing.